The disk-full test uses a small class to fill the disk and free it again, but the class adds nothing. It only stores the disk kind and a filler path that the test already knows, and the real state lives in the SQLite page limit or in the filler file. I want this replaced by one plain, stateless helper that the scenario calls with an explicit "full" or "not full" flag. Both disk kinds must keep exercising exactly the same behaviour and the same assertions, so the test is easier to read with no change in coverage.

Today `DiskFull::Scenario` builds a `FullDisk` from `GetParam()` and the directory part of `path`. The constructor saves the kind and `dir + "/filler"`. `Fill(writer)` works in one of two ways. For `Disk::PageLimit` it runs `PRAGMA max_page_count=1` on the writer's connection. For the tmpfs kind it opens the filler file and writes 4096-byte blocks until `write` stops returning a positive count. `Free(writer)` undoes this: it either raises `max_page_count` back to 1073741823 or unlinks the filler. The object never holds anything that the scenario lacks, and it has no destructor. It is a pair of functions wearing a class.

I will fold both methods into one free function that takes the kind, the writer, the filler path and a `full` flag. The scenario computes the filler path once from `path.substr(0, path.rfind('/'))`. It then calls the helper with `true` after the first `kStored` increments are flushed and with `false` before the final `Close`. I also considered the other shape the class hints at, which is RAII with freeing in a destructor. I reject it because the freeing has to happen at a precise point in the test: after the "database or disk is full" messages and the `StoredIncrements(path) == kStored` check, but before `Close(name)` should succeed. It also needs the `writer` pointer, which only exists after the file is opened. An explicit call at that point states the intent better than scope tricks.

The edge cases stay as they are. The page-limit branch ignores the filler path, and the tmpfs branch ignores the writer when freeing. If `open` fails, `fd` is -1 and the write loop ends at once, just as before. I am not changing that here. Setting the limit back to 1073741823 keeps the same value as today. The helper's comment should say that "full" means either the connection's page limit or a file that takes every free block of the small tmpfs. That keeps the two mechanisms clear without a type.

Nothing outside this test should depend on `FullDisk`, but I still need to check for other users before deleting it. In the killed-writer test, the per-statement tally of where kills landed and the `printf` summary are also being dropped. `kills += RunAndKill(...)` counts the same way as long as `RunAndKill` returns a bool, so the `EXPECT_GE(kills, kKills)` check and the `kills` property are unaffected.

The test should keep pinning down the same things for both parameter values. While the disk is full, adding and closing must report `'<path>': database or disk is full`. The file must stay a member, and it must still hold exactly `kStored` increments. After the disk is freed, `Close` must succeed and the stored count must become `kStored + kMore`. Then reopening must work.